Running the same parameterised statement many times is slow today, because each run prepares the SQL text from scratch. Repeated parameterised runs should reuse one prepared statement. Reuse must stay correct: a run that fails, for example on a key violation, must not break later runs of the same statement with different values.

Right now TQuery::ExecSQL builds a fresh SqliteStatement from d->translated.sql on every call, binds m_params, steps it and throws it away. For a text with parameters that the caller runs in a loop, that re-preparation is wasted work. I want to take the prepared statement from the database's cache through db.statement() and hold it in a StatementUse for the run. I keep that to texts that have parameter names and no attachments. Texts with their values written in stay one-off. Caching them would fill the cache with statements that never come back, and attached files probably change what the statement refers to from run to run.

The risky case is a cached statement whose last step failed. If the cache or StatementUse does not reset the statement and clear its error when it is handed out again, the next ExecSQL could fail or report the old error. I still need to check that it does. The test should run one INSERT with :id and :name several times, alternating between key violations on an existing or just-inserted ID and fresh IDs. It should expect EDatabaseError only on the duplicates, then refresh and check that exactly N7 and N8 were added after the existing names.